The two queries on the Store that return the UIDs of failed mailbox syncs, one for a whole mailbox and one filtered by stage, each carry their own copy of the loop that reads rows, checks that each stored UID fits, and builds the result. The copies could drift apart, so a fix to validation or to the error message might reach only one of them. I want one shared path for reading these rows, with the returned UIDs, their order and the error on a bad stored UID all staying exactly as they are now.

Right now `mailbox_sync_failure_uids` and `mailbox_sync_failure_uids_in_stage` each prepare their own SELECT and bind their own parameters. After that, both run the same loop word for word: step the statement, read the "uid" column as `std::int64_t`, throw `Error("stored failed mailbox UID is invalid")` when `fits_uid` rejects it, and push the value, cast to `std::uint32_t`, into a vector. The SQL really differs between the two. The first orders by `updated_at ASC, uid ASC`, the second filters on stage and orders by `uid ASC`. The loop after the bind is what is duplicated.

I'll move that loop into a helper in the file's anonymous namespace, next to `is_encoded_html_snippet`, that takes a `db::Statement&` and returns the vector. Each method keeps its own prepare and `bind_all`, then returns the helper's result. I'm not merging the two methods behind an optional stage argument, because that would mean building the SQL at runtime and picking the ORDER BY by branch. That adds complexity for no gain. Passing the statement by reference fits, since stepping changes it. The helper relies on `fits_uid`, so it has to be declared after that function in the file. That's probably the case already, since the methods call it, but I'll check where it lives.

Behaviour should not change at all. Result order still comes from each query's ORDER BY, and the bad-UID error keeps its text. The existing tests for both methods should pass unchanged. If none exist, I'd add one that records failures in two stages and checks both the order and the stage filter. I'd also add one that stores a UID too large for `uint32` and expects the error.